When streamtrim's output is /dev/null, it is treated like any pipe or device and gets one write per line. That makes dry runs and benchmarks that throw the cut away far slower than they should be, and it skews any timing taken that way. /dev/null should be written in blocks, as a regular file is. This should hold however /dev/null is reached: by name, through a link, or as redirected standard output. Other devices should still get each line. The copy benchmark should also time streamtrim writing to /dev/null against cat writing to /dev/null, so the cost is visible.

Today learnKind in the output code calls fstat on the descriptor and treats anything that is not S_ISREG as kStream. A stream is written line by line so that a reader sees whole lines as they come. /dev/null falls into that branch, but no reader waits on it, so each of the thousands of lines costs a system call. I plan to add an OutputKind for the discarding case. It maps to the as-is method and is written in blocks. I recognise it with a check on the stat result rather than on the path: a character device whose st_rdev matches a stat of /dev/null. That catches links and descriptors, where a path comparison would miss them. /dev/zero is also a character device, but it has a different device number, so it stays a stream.

The benchmark needs a row for this case. In measureCopied I add a further alternate() round over the log. It pits streamtrim writing to /dev/null against cat writing to /dev/null and stores the results in two new CopyResult fields, nullSeconds and catNullSeconds. The aggregate initialiser has to grow by two zeros placed before the -1 in-place entries, because it fills the fields in order and would otherwise shift them. printCopied gets a header line and a line of values with their ratio, in the same format as the stdout>file row. That row is the model because it is also a cut that holds everything.

The output-kinds test should pin down the write counts, counted through the fault library. A run to /dev/null named directly, to a symlink to /dev/null, and to standard output redirected to /dev/null should each make at most 3 writes. A run to /dev/zero should still make at least 3000. A new field on the row marks block-written outputs that place no file.